When a picture is saved as a bitmap into a folder that does not exist, or to a place that cannot take the file, the user should be told, with the path, that the image could not be saved. The remembered bitmap folder should only ever be a folder that exists, so the next save dialog never opens on a missing folder.

The existing test covers saving into a second folder and checks that BitmapFolder then becomes that folder with a trailing slash. It does not cover a failed write. The handling I want is this. The result of the write is checked. On failure, "画像ファイルが保存出来ませんでした。" is shown, followed by "\r\n" and the path through QDir::toNativeSeparators. Separately, the folder is remembered only when its directory exists. These are two independent conditions. "/proc/h.bmp" fails to write, but /proc itself exists, so BitmapFolder still becomes "/proc/". A later save into folder/missing/ leaves it unchanged. I still need to look at where the save handler writes the file and sets BitmapFolder, and change both places.

The test saves to missing/g.bmp and to /proc/h.bmp. It checks that both messages arrive in order with their paths, and that no file appears at the missing path. It then checks that BitmapFolder is "/proc/", and is still "/proc/" after a .png save into the missing folder. The cancel case runs right after, so I set BitmapFolder back to the other folder first, so that case starts from the same state as before.